The sheet logic now lives in its own top-level `sheet/` module instead of under `ui/main/sheet/`, so the text-edit sheet header has to follow that move. Colour-to-format conversion and the UTF-16/QString conversions are duplicated in the sheet editor and the text-edit sheet. I want one shared definition of each, so the two files cannot drift apart. The leftover form-designer names in the editor should become descriptive, and the unused `DefaultColor()` accessor should go.

Right now the header includes "ui/main/sheet/sheet.h", which no longer matches where the sheet module lives. Both the text-edit sheet source and the sheet editor source keep their own anonymous-namespace `ColorFormat`, and each also has a private `ToU16`. The text-edit sheet additionally has `ToQString`. I can make a single `ColorFormat` in the text-edit sheet public, declared in its header next to the class, because it is the place that already paints sheet colours, and then delete the editor's copy. The header then needs `QTextCharFormat` included. The string conversions do not belong to sheets, so they go to a common Qt text header as `ToUtf16`/`FromUtf16`.

`DefaultColor()` is probably unused, but I need to grep for it before I remove it. The editor's handlers will be renamed to say what they do. The test should check that `ColorAt` still reports the colour that `ReplaceLine`/`AppendLine` write. It should also check that text with a surrogate pair survives the round trip through `LineText` and `SheetText`.